Today the plant snapshot only distinguishes monitors from the costly devices. The panel also needs the cards it reaches and their link state, and a look at the reports folder. Reports should be published only on request, like devices. The cheap status (cards, monitors, counters) should always be published, and watchers should get that status.

Right now PlantBridge::Part has kMonitors and kDevices. PlantSnapshot carries a withDevices flag, and reports are filled on every publication. Watching publishes the monitors every kWatchIntervalMs. I want a status part covering cards, monitors and the dropped-message counter, which is always filled. Devices and reports become optional parts. So the enum turns into kStatus, kDevices and kReports, and a PlantCard struct is added. The snapshot records which parts it holds in a parts bitmask instead of a single bool. A mask scales to reports, while adding a second bool would not. The takeWanted comment loses its mention of monitors when watched.

The engine side that fills snapshots, and the server code that reads withDevices or kMonitors, probably need a look and updating. In this test the only change is renaming kMonitors to kStatus. It should still check that parts asked for are OR-combined, that takeWanted returns them once and then 0, and that requests past the bound are refused immediately.